Two problems in the new-product form. If I type a purchase price, turn on GST, then clear the price before saving, the price saves as 0 but the purchase split can keep the values worked out for the old price. The saved record then contradicts itself. Second, the form closes as soon as Save is pressed, so a failed save must still reach the cashier. Today it may not. A failure the server gives no reason for should show a clear red notice naming the status. One with a reason should show just that reason. A lost connection should also be reported.

The form derives a base purchase price and its GST split from the purchase price and the rate. With 59 at 18% the base shows 50.00. The split is probably recomputed only when the purchase field parses as a number. An empty field then skips the recompute, and the last split stays around. The saved request ends up with purchasePrice "0" next to a basePurchasePrice of 50.00 and matching tax parts. I want an empty purchase field to count as zero and to drive the same recompute as any other value. A guard that only stops on empty would leave the same hole for any later path, so that is not the fix.

For the first case a test types the name, 118 as selling price and 59 as purchase price. It switches GST on at 18 and checks the base shows 50.00, which proves the split was really computed. Then it clears the purchase field and saves. In the first write, purchasePrice must be "0", and basePurchasePrice, purchaseIGST, purchaseSGST and purchaseCGST must all be "0.00". baseSellingPrice must still be "100.00", so clearing one price does not disturb the other side. The writes are the create request and then the image request, which keeps the save order as it is.

For save failures, the page is gone once the form closes, so the message cannot live on it. It has to go to the navigator's SnackBarHost. The handler probably needs to tell three outcomes apart. A 5xx reply whose body is an empty JSON object, with no message, gets "The product could not be saved: the server answered 503" in the error style. A reply that carries a message shows that message on its own. A dropped connection gets the same prefix followed by whatever the network layer reports. That wording varies, so the test should only check the prefix and that something follows it.

The test should also check that exactly one notice appears, with nothing waiting behind it. Reporting the failure from more than one place could otherwise queue a duplicate. A product search for the name should come back empty, so a failed save does not leave a phantom product behind.

Each failure case scripts the proxy's reply to the create endpoint, either a dropped reply or a 503 with a body. Each case types the same product name, Jaggery, on the page, and the search check looks for that name. It waits for the form to close before reading the snack bar.